The right-hand pane has no page for startup entries, so users can't see what launches with Windows, where each entry comes from, or whether it is enabled. They need a startup page in the pane that lists the entries. From it they can switch entries on or off, apply the result, and undo it.

The resource header lists control and string IDs per page, with the security-page strings just before the include guard ends. A startup page needs its own set. It takes a list control ID and column headers for name, command, location and state. It also needs an apply label and three state texts: enabled, disabled by the program, and disabled by Windows. Finally it needs title and subtitle lines, an undo-group name, a failure message and a help-page string. I am grouping these under one comment block rather than spreading them among other pages' IDs. The numbers are not contiguous: IDS_HELP_STARTUP_PAGE is 61216, two column strings are 61357/61358, and the rest run 61590–61599. Each of these still needs a collision check against the existing header, and so does IDC_STARTUP_LIST at 209.

CRightView::ShowPage picks up the new page once document::kPageStartup is handled. It creates the page class, spelled CStratUpView, and adopts it the same way as CBugReport. That spelling is unclear but has to match the class declared in panes/startup_page.h. The .rc string table and the dialog or list creation still need entries for every one of these IDs. A test should confirm that the startup page kind shows this page and that each string ID resolves.